The line simulator cannot yet imitate a 7-bit link that clears the high bit of every byte. We want an option for that, `--strip8`, which clears bit 7 of each relayed byte in both directions and changes nothing else. It matters because the ZMODEM sender has to cope with receivers on such paths, for example headers that come back with bit 7 set or cleared.

The relay's lane_enter takes in n new bytes at l.entered. It places them in the ring, lets flip_bits corrupt some of them, and pushes a flight segment that comes due after the latency. Nothing lowers the high bit. To mimic a 7-bit line I mask each newly entered byte with 0x7F right after flip_bits and before l.entered advances. Each byte is masked once, on entry, and pacing, latency and the byte counts are left alone. The ring index uses k & (ring.size() - 1), which probably assumes the ring size is a power of two, the same as the rest of the lane code. Masking after flip_bits means an injected flip on bit 7 still comes out cleared, which is how a real strip behaves.

The test pins the property down. Two sh peers each cat 100000 random bytes, seeded 3 and 4, to the other side while saving what they receive. Each received file must equal the other side's input with every byte masked to 0x7F, and the exit status must be 0. It needs the option parser to accept `--strip8` and set o.strip8, so I still have to check that.